Browsing a large picture catalogue is slow. Finding the i-th selected item rescans the whole item list every time. Moving the browsing position rescans it again to find the item's place within its group and the group's size. Re-running a query is also slow: every active criterion reads every item's value by table and column name, so the name lookup repeats for each item.

Stepping through results and applying a query should stay fast as the catalogue grows. The selection, the position numbers and the group counts must come out exactly as they do today.

Today `SelectedItemNumber(i)` walks `CatalogItems` from the start and counts items with `Selected != 0` until it reaches rank `i`. `SetPosition` calls it, then walks every item a second time to count two things: the selected items in group `g` up to `p`, and the selected items in `g` overall. A single position change therefore costs two passes over the catalogue, and stepping through n results costs about n² work. `RecomputeSelection` has a different cost. For each active criterion it calls `Database->GetValue(itemsTable_, column, n)` for every still-selected item, and each call resolves the table and column by name again.

The selection only changes in `RecomputeSelection`, so I want to build the answers there once. Its final loop already visits each selected item in order. In that loop I can record three things: the item number in `selected_`, its rank within its group in `rankInGroup_`, and a per-group count in `groupSelected_`. After that, `SelectedItemNumber` is an index into `selected_`. `SetPosition` reads `upToP` from `rankInGroup_[i-1]` and `inGroup` from `groupSelected_[g]`. Filling these on demand would spread cache-invalidation logic through the class, and early exits in the old loops would still leave each call linear. `ZeroCounters` has to clear all three vectors so that `Clear` leaves nothing stale. I still need to confirm that `RecomputeSelection` starts from zeroed counters; otherwise `push_back` would append to a previous run's data.

The `groupSelected_` index needs care. I size it to `Groups.Count()` and index it directly by `item.Group`. The group-counting loop runs `g` from 1 while `g < Groups.Count()`, so a selected item's group must fall in 1 to `GroupTotal`. I should state that assumption in a comment and check that `Groups.Set` uses the same range. In `SelectedItemNumber` I keep the existing `1..ItemCount` bound and also check against `selected_.size()`, so a call that somehow comes before a recompute returns 0 instead of reading out of range.

For criterion matching I resolve the column once per criterion, and then each item needs only a record read. The database object gains a column handle that resolves names once and reads a record by number. Its read must behave exactly like `GetValue`: a missing column or an out-of-range record comes back marked not read. The database also offers raw field bytes, so a scan object wrapping a criterion (`TCriterionScan`, probably a new header) can compare values without building a full value each time. `Matches(n)` must agree with `CriterionMatches` on every type, including fields that were not read. `FindTable` and `FindColumn` can walk the owning vectors directly instead of moving the chain cursor.

Tests should compare against the old scanning behaviour. `SelectedItemNumber(i)` should give the same item for every rank. `SetPosition` should set the same `CurrentItemInGroup` and `GroupItemCount`, both inside and outside the current group. After `Clear`, both functions should return 0 or false. A criterion on an unknown column should select exactly what it selects today, and several active criteria should still combine as an AND.